The audit can only judge a part's level swing relative to its input, window by window. That is fine for voiced inputs, but it breaks down on a noisy input such as a held whisper. There the input's own 50 ms level jumps about at random, and those jumps swamp or mask a part that flutters on its own. A part whose level rises and falls by a couple of dB several times a second could pass unnoticed.

We need a measure of how much the output's own short-window level moves over the steady spans, ignoring near-silent input. Flutter on a steady noise input should show up, and an even part of the same noise should read as quiet.

Right now swingAgainstInputDb walks 50 ms windows, stepped by the swing hop, over each span. It first collects the input's power for every window and finds the loudest. On a second pass with the same window order, it keeps only windows louder than loudest plus quietInputDb. For each of those it stores the output's power at start plus latency, less the input's. It returns the 95th minus the 5th percentile of those differences. If no windows fall in the spans it returns 0.0.

On a steady whisper the per-window input level is itself noisy. Subtracting it injects that randomness into every difference, so the spread reflects the input's noise more than the output's behaviour. What I need instead is the spread of the output's own window levels, restricted to the same non-quiet windows.

I don't want a second copy of the two-pass window walk, because the gating and the index k that pairs windows across passes are easy to get subtly different. So I'll pull the walk into an anonymous-namespace helper that returns (output dB, input dB) pairs for the kept windows. swingAgainstInputDb then maps the pairs to differences, and the new ownSwingDb maps them to output levels. A small spreadDb takes the percentile spread and returns 0.0 for an empty list. That keeps the old empty-span result and also covers the case where spans exist but every window is gated out. That case previously went straight to percentile with an empty vector, and I should check what percentile does there. The public declaration and its comment go in the header next to swingAgainstInputDb.

For testing there is a new breath-whisper input, voiced false, whose noise has a loud low-passed breath component. It should be added to the input kinds and names. A test should build a part whose level swings by 2 dB five times a second on a steady whisper. ownSwingDb should flag it, in quiet and loud stereo parts alike, while an even part of the same noise stays below the threshold. swingAgainstInputDb on a voiced input should read exactly as before, and empty or fully gated spans should give 0.